A scenario whose landed vessel has a negative ALT fails to load. The host writes such values when a vessel rests tilted on points above its origin, for example the bus lying on its side was saved with ALT -0.658. The loader refuses that line today. Any finite landed height should load and save back unchanged.

In ParseScenarioLineEx, the ALT branch refuses the line when ReadNumbers fails or when a[0] < 0, with the message "expected a finite elevation in metres, not negative". The host itself saves a landed vessel's origin height as it stands. When the vessel rests on touchdown points that lie above its origin, that height is below the ground and so negative. Our own saved scenarios therefore fail to load. I drop the sign check and keep only the finiteness check that ReadNumbers already does. ALT still sets have_landed_pos and writes to s->vrot.x, so nothing else in the branch changes. I also shorten the refusal message.

On the tests, "ALT -1" has to leave the refusal table, and something that is still refused, such as "ALT -inf", should take its place. A round-trip test should load a Landed vessel with ALT -0.658 and an AROT. It should check that the vessel is landed, that landed_elev is -0.658, and that the saved line reads "ALT -0.658".